When a detector's run fails, the warning only appears at the next periodic status line. If status output is infrequent, the warning comes late, or never if the program exits first. Operators need to hear promptly, through the error channel, that a detector has started failing. The message should also say more precisely that only frames the detector cannot cover go out wholly obscured.

Inside run, the loop builds a pipeline_stats snapshot only when t reaches next_status. Only there does it walk ps.detectors and compare each detector's failures count with told_failures, calling note the first time a count becomes nonzero. Because that check sits after the `if (t < next_status) continue;` gate, a failure is noticed only at status cadence. The message also claims "its frames go out wholly obscured", which overstates things when other detectors can still cover some frames.

I'll move the check into a small free function that takes the stats, the told vector by reference, and a note_fn. I'll call it from the branch that already runs every pass, right after the config poll, and route messages through con.error so they go out as errors instead of status notes. Calling p.stats() there every pass costs something, but that branch already does work each time. The told vector still resizes with zero fill, so newly added detectors start untold. Assigning told[i] = d.failures each pass means the message fires once per stretch of failures and again only if the count drops to zero and later rises. I'll check that note_fn accepts the lambda. A test should show that a failing detector produces exactly one error before any status interval passes, and that a second detector's later failure produces its own single message.